When a Google Drive scan cannot open a browser for sign-in, the window only shows a failure message with the address folded into it, and the scan ends at once. Opening that address by hand then achieves nothing. Nothing lets the user give up on a sign-in whose browser never returns, either. We want three things. The user should be able to wait, see the whole address, open it by hand and carry on scanning. They should be able to cancel cleanly and sign in on the next scan. Deletes refused because a file changed at the service should say why, not report a disk error. A scan that left folders unread should not be headed plain "complete".

Today the no-browser case is tested as a plain failure. The TfmCloudSignIn message box's text starts with "The Google Drive sign-in did not succeed:\nno browser could be opened; open this address to sign in: http://127.0.0.1:". The text is selectable. The scan stops with no rows and no token request. This pins down the behaviour I want to replace. The address is only useful if something is still waiting for the redirect when the user pastes it into a browser. Once the sign-in has failed and the scan has ended, nothing is.

The window should instead show a wait box, found by the object name TfmCloudSignInWait, while the sign-in listener keeps running. The address goes in a read-only, selectable QPlainTextEdit, edSignInAddress, wrapped with WrapAnywhere. The full authorisation URL has no spaces, so a label would clip it or push the box wide. The text must be the whole address, from the provider base through client_id to an encoded loopback redirect_uri. The label lbSignInWait says "No browser could be opened." in this case and "Waiting for the Google Drive sign-in in your browser." when a browser was launched. A cancel button, btnCancelSignIn, ends the wait.

The first test waits for the box, checks those properties, and pumps a while. It then calls a browser that answers with the shown URL, as a user opening it by hand would. The scan must go on to 4 rows with exactly one token request. The box must close and no message box may appear. The second test uses a browser hook that never comes back. It clicks Cancel and expects an ended scan with no rows, no token request and no message at all, because a sign-in the user left needs no word. It then reopens the window and scans again with a working browser. This confirms the plug-in is not stuck holding the old listener. Opened should stay at 1, since the first hook was only called once.

I also want to cover the delete path when the service has moved on since the scan. After scanning, the test changes a7's md5Checksum and gives a2 a new parent f3. It selects "report (1).pdf" and "beach copy.jpg" and sends them to the recycle bin through TfmDelete. Exactly one message is expected: it starts "2 of 2 files were not deleted." and names each file with its cause, "changed at the service since the scan" and "moved to another folder". It must not contain "Input/output error" or "disk space", which is what a generic failure mapping would probably produce. Dlg.Answer(mrCancel) makes sure no second round follows. The check that a7 is not trashed shows the refused file was not trashed at the service.

The failed-listing test gets one more assertion. When a folder could not be read, lbStep2ProgressStat reads "Scan complete, folders unread " rather than a bare completion heading.

These tests need headers for QApplication, QPlainTextEdit and QRadioButton, plus the delete dialog. They also need a small SignInWaitBox helper that searches the visible top-level widgets. Each sign-in test installs the wait handler with InstallCloudSignInWait and clears it with SetSignInWait(nullptr) at the end, next to the notice. The tests clear edExcFileTypes so the expected row count holds. The product side still needs a look: the sign-in has to block on the wait box without tearing down the listener, and cancel has to end without a notice.